When a base's import marker holds text that begins like one of our own markers but is cut short, or is of a form this version does not read, and no import working folder sits beside it, the program says the marker belongs to no import and that the base is as it was. Nothing supports that claim: our marker's text can only have been written by an import. Such a marker should be reported as damaged, the same way as when the folder is present. Both the check before an import and the check before another station's first access should do this, and neither should change any file.

Today leeMarca reads the marker's text and tries interpretaMarca. If that fails, only one thing decides the outcome: whether abreTalleres finds the working folder. Without the folder it throws ErrES with TextoMarcaSinImportacion, which says no import went past its marker. With the folder it throws danada. The reasoning behind this is that the import writes its marker whole, renamed in place, before it makes its folder. So a missing folder suggests no import happened. That holds for an empty file or another program's text. It does not hold for a text that starts like our marker. Only an import writes that, so a broken one means something damaged it after the import began. Telling the user the base is whole in that case is the wrong message.

The code gives me a simple way to tell the two cases apart. A marker's text starts with a form letter followed by a newline, so I treat text starting with "A\n", "B\n" or "C\n" as a marker. A marker-looking text goes to danada whether or not the folder exists. The no-import message then applies only when the text does not look like a marker and there is no folder. I considered making interpretaMarca more lenient, but that would blur what a whole marker is. I also considered checking the folder first, but that still misses the no-folder case, which is exactly the one that fails. A text of a form this version does not know, but which has the same leading letter, also lands on damaged. I think that is right, because we cannot vouch for the base.

The existing cases need to stay as they are. A 0-byte marker and "[Importar]\r\nx=1\r\n" must still give TextoMarcaSinImportacion and change nothing. If the folder is present, the result must still be damaged as before. The marker comment needs rewording to match the new rule.

For tests, I will add a planted case to the table that writes "A\n1 12 00002041\n" to clientes.d2.imp. Before an import, it should give ErrES with TextoReescrituraDanada, naming the base and then the .imp path twice, and leave the snapshot identical. In AntesDelPrimerAccesoDeOtraEstacion, the damaged case can share the SinImportacion branch. That branch chooses the damaged text when trasMuerte is set or the case expects damage, and it also checks that nothing on disk changed.